Two entry points repeat the same start-up and shut-down sequence almost line for line: the report command and the verdimet-cli main program. Each sets the numeric locale, opens the log, runs the numerix self-test, starts the factory, registers the record classes, loads the formula catalogue, turns any failure into a single line on stderr, and tears everything down in reverse. The copies already differ. The CLI warns when the log file cannot be written, while the report path ignores it silently. Both programs should share one sequence so that a later fix reaches both. Their visible behaviour must stay the same: their own error prefix, exit status 0 or 1, and the report still using the user's saved settings.

Today runReport does everything itself. It sets LC_NUMERIC to "C" and opens the log, using the default log file when none is given. Inside a try it runs numerixSelfTest, initFactory and registerRecordClasses. It installs a QtSettingsStore, reads settingsInForce from it, and loads the formula catalogue from findConfigFolder(""). Then it writes the report. Any std::exception becomes "verdimet: " plus the oneLine text on stderr. At the end it uninstalls the store, calls doneFactory if the factory started, and closes the log. The CLI's local runCommand is the same code without the settings store, and with a configDir, a log warning, checkOutputWritten, and the "verdimet-cli" prefix. The duplication is the cause of the drift, oneLine included.

I move this into one shared runCommand in data/command_run.h. It takes a small description of the run: the program name for the error prefix, the log file, the config folder, and an optional setup step. Only the report needs the settings store, so its install and read go into that setup step. They are not baked into the shared code and the CLI doesn't have to pass a flag. The setup should run inside the try, as before, so that a bad settings read still gives one line and status 1. I still need to confirm the shared helper does this. checkOutputWritten stays in the CLI, wrapped around its command, because the report path never checked stdout and I don't want to change that now.

One ordering change needs a look. installSettingsStore(nullptr) now runs after the helper returns, so after doneFactory and logClose rather than before them. I should check that neither of those reaches for the store. The report passes an empty config folder, as it did before. Tests should pin down the per-program prefix, the '?' replacement of control characters, status 1 on a thrown error and 0 on success, and that the report still reflects the user's settings.